When a call glues runs whose text the store already holds, the merge reports that the call handed the store nothing. Callers then treat the output as if it followed the plain plan of the found places, even though the glued runs changed the text. The merge should report a change whenever any run is written, including runs the store already holds, so that callers see the real output.

Today merge_call_mapping starts `handed` from leave_out_unwritten on the new mapping. In the loop over glued runs it sets `handed` to true only after the `run.held` check. So a run whose text keeps the value the store already holds is skipped by `continue` and never counts. If every run is held and the mapping brings no new entry, the function returns false. Yet those runs still shape the output, which no longer matches the plan of the places. Callers relying on the return value then probably take the wrong path.

I will compute `handed` once, before the loop, as leave_out_unwritten(...) or runs not empty, and make it const. Assignments inside the loop are then unneeded. I still call leave_out_unwritten first so its pruning of unwritten keys always happens, because `||` short-circuits only on its right side. The doc comment should say that writing a run also counts. A separate change makes create_anonymizer_mapping's numbering check value_counts when not reversed, which does not affect this logic. A test should cover a call whose only runs are held and which adds no new entry, and expect true.